Dialogs built from templates that request DS_MODALFRAME come out without the thin modal border that real Windows draws. The window ends up the wrong outer size and looks wrong next to native dialogs. Template dialogs with that style should get the modal-frame border, about three pixels on each side. The frame insets used to place and size the dialog should agree with that border.

Right now createDialog passes the template's exStyle straight to CreateWindowExA. placement also asks user::frameInsets for the border using t.style and t.exStyle. DS_MODALFRAME is a dialog style bit, not a window style, so nothing turns it into a frame. Windows handles this by treating DS_MODALFRAME as if WS_EX_DLGMODALFRAME were set. Our window code only sees the extended bit, so these dialogs get no modal border.

I'll add a small helper that ORs WS_EX_DLGMODALFRAME into the template's exStyle when the style has DS_MODALFRAME. Both call sites will use it. I could add the bit only when creating the window, but then the placement code would compute a window rectangle for a frame that doesn't match what gets drawn, and the client area would shrink. I'll keep the template untouched and not write the bit back into it, so any other reader of exStyle still sees what the file actually says. Templates that already set WS_EX_DLGMODALFRAME are unaffected, since ORing it again changes nothing.

For the test, I'll use the visible modeless "InstDosWinClass" dialog, which presumably carries DS_MODALFRAME. The outer width minus the client width should be 6, three pixels per side. That checks the frame against the client area, but not the sizing, since the difference is 6 however the outer rectangle was computed.